Python modules and attributes are looked up by string literal all over the C++ extension, using both py::module_::import and zorvan::import_attr. The names are scattered, so a typo only shows up at runtime, and nobody can easily see which Python dependencies the code relies on. All such lookups should name their dependency in one shared, checked place.

In the script runner, execute fetches builtins with py::module_::import("builtins") and then takes compile and exec from it. run_script builds its worker thread with zorvan::import_attr("threading", "Thread"). The same pattern repeats in other files: the API client, the sandbox class, the sandbox runner and the custom SQL error path. Because each call site spells its module and attribute as ad hoc strings, the set of Python dependencies can't be listed or checked in one spot. I'm moving every lookup onto named entries in zorvan/python_names.hpp. Whole modules go through zorvan::imported_module(dep::builtins_module), and module attributes go through zorvan::imported(dep::threading_Thread). I'm doing this rather than keeping import_attr with string pairs, so the names live in one header.

Behaviour should not change. The thread still gets target, name "zorvanai-script" and daemon=true, and compile and exec are used exactly as before. A test should run a script through run_script and confirm the output and the stop handling are unchanged. Ideally another test resolves every dep entry so that a misspelled name fails early.